When a port is given with --port, the app lists it as a device whether or not anything is at that path. A missing path, a regular file or a folder shows up like a real pedal, and the failure only appears later, vaguely. I want a configured path listed only while it is really a serial port or pseudo-terminal, including through a link. When it isn't, the user should be told which port is wrong and why. Each new scan should reflect what is there right now, in the combined listing as well as the single driver.

Today QtSerialDriver::list_entries first appends the FTDI chips that QSerialPortInfo reports, then appends one entry for every path in m_port_paths without checking it. So a path that does not exist, or that is a plain file or a directory, still gets an entry named after its file name. That entry goes into the combined listing next to the virtual pedal, and the user only learns something is wrong when opening it fails.

The driver side of the fix is to stat each configured path on every listing. A missing path (ENOENT or ENOTDIR) gets a "does not exist" message, another stat error gets an unreadable message with strerror, and anything that is not S_ISCHR gets the not-a-character-device message. Such paths are dropped, and the reasons are kept in a problem list that is cleared at the start of each listing. That is why list_entries stops being const. I use stat rather than QFileInfo::exists because exists would accept regular files and folders. stat also follows links, so a symlink to a pseudo-terminal still counts. The app layer needs a way to take those problems so the status line and the log can name the port, and the main-window test checks that.

For the composite driver, what matters is that a path which appears or vanishes between scans shows up correctly through CompositeSerialDriver too. I need to confirm it does not keep counts or serials from an earlier device_count, and the new test will pin that down. The setup puts a ScriptedSerialDriver with chip "V1" first and a QtSerialDriver given one path inside a QTemporaryDir. The first listing shows only "V1". After I link the path to the slave of a posix_openpt pseudo-terminal, the listing shows "V1" and "pedal", and open_by_serial("pedal") followed by close returns FT_OK. After I remove the link, the listing drops back to "V1", and serial_number(1), an index that was valid one scan earlier, must return FT_DEVICE_NOT_FOUND rather than stale data.

Two things can make the test unreliable, and I skip in both cases. If the machine cannot open, grant or unlock a pseudo-terminal, the test has nothing to link to. If a default QtSerialDriver reports any USB chips, those entries would be listed ahead of the path and mix into the listing. A small listing helper reads device_count and every serial_number, and returns a marker string if the count call fails, so a failure shows up in the comparison. The master descriptor is closed at the end.